The mailing console cannot be built on the current mailing store, because the store offers too little. It cannot list every mailing with its date sent, check whether a mailing exists, delete one mailing or all mailings of a group, or read and write a mailing's schedule (date, time, whether it is on, whether it has been sent). Deleting a group also leaves its mailings behind. Send results for a mailing whose counts are Null are lost.

Right now MailingStore can add a mailing, find one, record send results and list scheduled mailings, and Mailing carries no date sent. The console needs a full listing in its own order: group, list, message, then date sent. So I give Mailing a DateSent string that is empty until the mailing is sent, and fill it from find and from the new all(). I read the text columns with NullToString so Null fields become empty text. Schedule fields can be Null in the table, so I keep them as QVariant in a small MailingSchedule struct instead of forcing defaults. The Active and MailingSent flags become bool when they are present and stay Null otherwise. schedule() returns nullopt when there is no row. setSchedule, like remove, reports false when no row was affected.

addResults currently does SentCount + ?. When the stored count is Null, the sum is Null and the counts are lost. I wrap the stored counts in IFNULL(..., 0), keep it a single statement so concurrent senders still each add their own counts, and fix the header comment to match. GroupStore::remove needs to call removeGroup inside a transaction, so a group and its mailings are deleted together. Tests should pin down several things. A Null count should become the sent value. all() should return mailings in the stated order. A schedule with Null fields should round-trip. remove should return false for a missing id. Removing a group should clear its mailings.